The finder window can only be driven by hand. For screenshots and smoke tests we need an unattended mode. It should start a search right after the window appears. When the search ends, it should print what was found in a plain text form that a script can check. Then it should close on its own so the process exits with status 0.

Right now a Tanwendung window just waits for the user to press bsuchen. Nothing prints the results, and nothing closes the window when a search is done, so a script cannot drive it. I'll add a helper that takes the window and a FILE*. It hooks OnSearchEnded to print "search ended: " followed by the text of lgefunden. Then it prints one line per result row, from row 1 up to sg->RowCount(), with the three cells joined by " | ". Row 0 is probably the header, which is why printing starts at row 1. I flush afterwards so a pipe reader sees the output before the process exits.

I click bsuchen through a delayed QTimer::singleShot instead of calling the search directly, so the window is shown and the event loop is running first. Closing inside the callback is risky because we are still inside the handler that ran the search. So I defer WaitForEvaluation and close() with a zero-delay timer. Closing should give the last folder's database back and end the loop. A test should check the output format, including a search with no results, and the exit status 0.